Boards offer no syndication feed today, so readers have to revisit the page to notice new articles. Board owners want an opt-in Atom feed of the newest articles, turned on with a USEFEED board setting and titled by FEEDTITLE (the board's name when empty). Pages should advertise it, and boards that leave the setting off should behave exactly as they do now.

The command table kWhole maps an action code to a handler, and FindWhole returns the first handler whose code matches. Nothing consults settings, so any row is live on every board. I want the feed action, code 40, to exist only where use_feed is on. Elsewhere it should fall through as an unnamed action and get the bare page frame, as any other unknown code does. Checking the setting inside FeedPage would be simpler. But then a board without the feed would produce its own refusal instead of the ordinary frame. So I'm giving WholeCommand an optional pointer to a Settings bool, defaulting to null, and having FindWhole test it against req.settings. Existing rows stay unconditional.

Here I only register the row, with &Settings::use_feed, and include the settings and feed headers. Elsewhere, Settings gains the field and ReadSettings reads it, FindWhole takes the request, and the head link is added for non-mobile requests where use_feed is on. Tests should check two things. Action 40 with USEFEED off yields the plain frame, and with it on yields the feed. The earlier rows should still dispatch unchanged.